The autosave caption in the toolbar is squeezed into a fixed slot. When the text is long, as in English, it is shrunk as far as 8 px, which makes it hard to read. The caption should keep a legible size and take the width its text needs. The interval box and the lines after it should move along with it.

Today each call to ToolbarStrip::show lays out the row from computeToolbarRow and then calls setFittedText in Controls. That helper measures the text at 13 px against the label's width, less the frame and 4 px. If the text does not fit, it scales the pixel size down in proportion, with a floor of 8, and checks once more to correct rounding. So a long translation ends up tiny instead of getting more room. The fix belongs in layout, not in font shrinking.

I'll have the caption get a fixed pixel size and its text once per language change, in showLanguage. The row is then laid out from the measured width and kept in a member, so show only applies the stored geometry. That leaves setFittedText with no callers. I'll delete it, along with the algorithm, QFontMetrics and QLabel includes it alone needed, and I'll check whether the header still declares it. A test should pin down that the English caption is not clipped, that it keeps its fixed size, and that the box starts after it.